The output file class has grown hard to read. Its constructor works out how a path should be written and then creates the temporary file, all in one long body with early returns. Its commit() handles all three kinds of write in one function through chained ifs. The header comment already describes the kinds by number, but nothing in the code lines up with those numbers. I want both functions broken into parts that match the documented kinds, so each path can be read and reviewed on its own. Behaviour, messages and error handling must stay exactly as they are.

Today the OutputFile constructor does two jobs in one body. It first settles `kind_`, `target_` and, on Windows, `had_target_`. Standard output ("-"), an existing non-regular file and, on POSIX, a system-tree target all become Kind::direct and return early. Otherwise the kind is in_place or replace. After that, once the platform `#endif` is passed, the same body goes on to create the temporary file beside the target, trying up to 100 names. The early returns are the only thing that stops a direct target from getting a temporary file. That works, but it is easy to break when someone adds a branch.

commit() has the same shape. After flushing, it closes the stream for direct and returns. For in_place it rewinds, reopens and truncates the target, copies in 64 KiB blocks, closes, discards and reports the first error. Replace is simply whatever falls through to the end: close the temporary file and rename it over the target.

My plan is to split the constructor at its natural seam. One function decides the kind and returns whether a temporary file is needed. Each early return becomes `return false`, and the end of the decision returns true. The constructor then keeps only the `path_` setup, the empty-name check, and a call to create the temporary file when the decision says so. I prefer a bool return to testing `kind_ != Kind::direct` in the constructor. The decision already knows the answer at each exit, so this keeps the rule "direct needs nothing more" in one place. The errors thrown by cannot_write still come out of the constructor as before, because the helpers run inside it.

For commit(), I give each kind its own private member: close_direct, copy_in_place and move_into_place. A switch over `kind_` returns the call for each case. The bodies move over unchanged, including the errno capture order, the `error != 0 ? error : EIO` fallback, and the discard() before cannot_write. A switch without a default lets the compiler warn if a fourth kind appears later.

One subtle point is that replace used to be the implicit default. Now an out-of-range `kind_` would fall out of the switch and do nothing. With three enumerators that `kind_` only ever gets from the constructor, this should not happen. The header needs the five new private declarations, with comments that tie them to the numbered kinds: (1) direct, (4) in place, (3) replace. I still need to check that nothing else reaches into the old code layout, such as friends or tests that depend on line positions.

No test should need to change, and the existing ones should pin the behaviour down. Writing to "-" goes to standard output. An existing non-regular target is written directly and leaves no temporary file next to it. A hard-linked regular file keeps its inode and links, and gets the new contents. A fresh or single-link file is replaced by rename, with no stray temporary left behind. A directory path still fails with "it is a directory", and an empty name still fails with "the file name is empty". A failure during the in-place copy should still report the right error and remove the temporary file.